Today the simulator program can only model a device that moves to a newly written Modbus address at once. Real units may instead store the new address and keep answering at the old one until their next power-up. We need the standalone simulator to be able to behave that way, with power-up triggered from outside. That lets the device-search and address-follow logic be tested against both kinds of device.

The program test drives the simulator executable through SimProcess and LineClient. It already covers printing the line path, serving, logging and clean termination, and stopping with its parent, but nothing covers a delayed address change. The other suites point the same way. The link tests now run the in-process simulator with config.addressAtPowerUp and call powerCycle(). So the executable needs a matching command-line option, `--address-at-power-up`, plus a signal that stands for power-up. SIGPWR fits because the test harness already sends signals, and it needs no extra channel.

The test should pin down several things. A write to register 1000 with function 6 is echoed byte for byte. A read of register 1000 at the old id 9 returns the stored 12. After SIGPWR, stdout says "powered up at 12". A read at 9 then gets no reply: I send it and wait 300 ms for 7 bytes, since a short wait can only miss a reply and never invent one. A read at 12 gets its 7-byte answer. Finally, terminate() returns 0, so the signal handler must not disturb shutdown. I check stored[4], the low byte of the value, for the stored address.